When the installer registers a font, it lists it under the registry name the project supplies, not the name the font itself carries. Windows expects the entry to match the face name inside the file, such as "Demo Face Bold (TrueType)". A mismatched entry can break or duplicate the font listing. Uninstall should remove only the value the install actually wrote.

Today CInstallSession::InstallFont traces, registers through m_system.AddFont, and logs through m_log.Add, all with step.registryName exactly as the project step gives it. If the author typed a name that differs from the face name inside the file, the registry entry disagrees with what Windows reads from the font. I want the name taken from the copy in the fonts folder (step.fontsPath), with step.registryName kept as a fallback for when the file cannot be parsed. That work goes into a small helper in runtime/FontName.h. Resolving the name once and using that one value for the trace, AddFont and the log keeps all three consistent. The log matters most, because uninstall probably keys removal off the logged name. The shared-count handling stays as it is.

The test builds a font whose name record says "Demo Face Bold". It checks that the registry gets "Demo Face Bold (TrueType)" and that the log line carries it. After install, another font takes over that name and an unrelated "Face (TrueType)" value appears. Uninstall must then delete the copied file and leave both registry values alone. How the uninstaller decides that a value which now points elsewhere is not its own still needs a look.